The helper layer carries several small wrappers that add nothing over the platform calls they sit on: FileExists, DeleteIfExists and TitleBar. The same is true of similar leftovers elsewhere, such as ComSendByte and TestLock. Keeping them means extra surface to maintain and test. The shared API should shrink to what is actually needed.

FileExists only forwards to platform::PathExists. DeleteIfExists checks for the file, calls platform::RemoveFile, and treats a nonzero result as fatal through RunTimeError. TitleBar draws a red bar with padding that is clamped at zero. I am removing all three, along with their declarations in the header. Probably no production caller remains. Before deleting, I still need to grep the whole project to confirm it. Redirecting them through thin inline forwards would keep the same clutter, so outright removal is cleaner. The same reasoning applies to ComSendByte and TestLock in other files, and they go too.

The tests must change with this. The TitleBar test goes away. The file tests call platform::PathExists directly and assert that platform::RemoveFile returns 0. The second delete, which covered "missing file is no error", no longer applies, because RemoveFile on a missing file is not expected to succeed. The case-insensitive lookup test should keep pinning down that a RemoveFile with different letter case removes the file.